The job-file fixture header in the test support code has become a grab bag. Besides assembling whole .tab images, it carries its own helpers for elements, edge bands, info records, billing items, materials and catalogue bands, plus a temporary-folder class and raw byte file I/O. These overlap with the element and catalogue record builders that tests use elsewhere. I want this header to do only one job: build .tab images and the per-level sample file. The records it needs should come from the shared record builders. sampleJobFile must produce exactly the same bytes at every level, because fuzz seeds and benchmarks rely on it.

Right now the job-file builder source holds three unrelated things. The first is a set of record factories: makeElement takes positional length, width, quantity, label and edges; makeItem takes a single flags byte and writes it to both Flag83 and Flag84; makeMaterial hard-codes a 2800 by 2070 size; there are also makeBand, makeInfo and makeCatalogueBand. The second is JobFileBuilder with sampleJobFile. The third is TempDir with writeBytes and readBytes. The header comment even presents the record factories as part of its purpose. Any test that wants a single Element has to include the whole .tab assembly machinery, and the factories probably duplicate what the element and catalogue builders already offer.

I will strip the header and its source down to JobFileBuilder and sampleJobFile. The factories go away, and the source instead includes support/element_builders.h and support/catalogue_builders.h. I could keep thin forwarding wrappers with the old signatures, but that keeps two spellings of the same helper alive, and the point is to have one. The temp-folder class and the byte I/O have nothing to do with job files, so they leave this header as well. They need a home in the shared support code, and every test that uses TempDir, writeBytes or readBytes needs its include updated. I still need to find all of those callers. The sort in entries() also relied on headers the source never included directly, so wherever the class ends up should include what it uses.

Inside sampleJobFile the calls move to the shared builders' forms. The two main elements use the struct form with named length, width, quantity, label and edges, which reads better than five positional arguments. The grouped elements use the short form: makeElement(400, 300, "VRATA") for the doors and makeElement(200, 100, "LAJSNA", 3) for the strip. I need to confirm that the short form defaults quantity to 1 and leaves the edges zeroed, as the old calls did. Otherwise the level 3 and 4 images change.

The billing item is the subtle case. The old makeItem with flags 1 set both Flag83 and Flag84, so now I set both explicitly on the open item and leave the booked item at the shared builder's defaults. I have to check that those defaults are zero for both flags. For the material, makeBoard returns a BoardMaterial and I set the number to 7 before handing it to b.material. The old factory forced the length to 2800 and the width to 2070, so I must verify makeBoard produces the same dimensions and that the material() overload accepts this type without any change to the serialised record. makeBand and makeInfo are still called at levels 5 and 6, so the shared headers must provide them with the same behaviour, including the field-length refresh that makeInfo did.

Callers of the removed factories in other tests have to move to the shared builders too. That includes any calls to makeItem with a flags argument, makeMaterial with a number, and makeCatalogueBand with price and thickness.

The test that matters is that sampleJobFile returns byte-for-byte the same image for every level as it did before. The easiest way to pin that down is to record the current images, or their sizes and a few key offsets such as the flag bytes and the material dimensions, and compare against them. Fuzz seeds and benchmark inputs come from this function, so silent drift there would go unnoticed otherwise.